The configurator cannot control the proxy's systemd service. The Service menu stays hidden, and nothing records which unit is meant. Users want to start, stop, restart and reload the proxy from the window and from the command line. The chosen unit should be remembered between runs, and it should default to glym.service.

Today the Options struct in the window preferences header carries pop-up hints, the theme, recent directories and the history settings. There is no field for a service unit. The main window hides the Service menu entirely. To offer service control, the window and the console command both need to know which unit to address. That name is a user preference like the theme, so I keep it in Options as serviceUnit, default it from kDefaultServiceUnit, and extend the header's comment. The alternative is a separate settings store, and it would duplicate the load and save path that already exists.

Several other pieces change with it. optionsOf and save copy the field to and from PreferenceValues. The ini layer reads a ServiceUnit key under Options and ignores an empty value. The key is written only once the unit differs from the default or is already stored, so older files stay untouched. The console runService falls back to this preference when --unit is absent. A test should show that the key is absent on a default save, written right after Theme when set, kept when set back to default, and that an empty stored value loads as the default.